When a record holds several shots, the edit-mode status bar is misleading. The time pane shows the raw cursor time, but a click there stores a pick measured from the hovered trace's own shot, so the value shown and the value stored can differ. The status bar also never says which shot the hovered trace belongs to, so the user can't tell what a click would pick. On multi-shot records, the time readout should match what a pick would store, and a pane should name the source position of the trace under the cursor. Single-shot records should look as they do now.

Right now ReadOuts puts the time pane in slot 2 straight from c.t. Only later, inside the editMode != 4 block, does it call TraceAtPointer to find the trace for the amplitude pane. Picking uses PickTimeAt, which adds PickTimeOffset for trace i to c.tr. On a record of several shots, that offset is where a trace's own shot shifts the stored time away from the bare cursor time. So the readout shows one number and a click stores another. Nothing in the panes names the shot either.

I'll resolve the trace once, near the top, as `named`, using the same TraceAtPointer call with workingShot. In editMode 4 it is -1. The time pane then uses PickTimeAt(ws, c, named) when a trace is named and recordKind is 0, and falls back to c.t otherwise. I limit it to recordKind 0 because the pick offset is about first arrivals on a time-domain shot record. Other record kinds keep their plain readout. The amplitude block reuses `named`, so there is one hit test and both panes agree on the trace. I thought about calling TraceAtPointer a second time, but two calls could drift apart if the arguments ever changed. One variable keeps the time, the amplitude and the shot pane on the same trace.

For the shot name I'll add a small ShotPane helper that returns pane 6. It gives the header's sourceHundredths times 0.01, formatted to one decimal with the unit text, in Japanese or English depending on startup.language. If RecordShots has fewer than 2 entries or no trace is hit, it returns width 0 with empty text, so the pane closes and single-shot records look unchanged. I push it on every non-4 update, even with no hit, so a pane left over from a previous hover gets cleared instead of going stale. Outside edit modes other than 4 nothing is pushed. I still need to check that a zero-width pane really collapses in the status-bar code.

Tests should pin down several cases. On a multi-shot record with a nonzero offset for the hovered trace, the time pane equals PickTimeAt and not c.t. With no trace under the pointer, the time pane falls back to c.t and pane 6 is empty and closed. On a single-shot record, pane 6 is empty and closed. The pane shows the right source value in both languages. Amplitude and shot readouts name the same trace index.